The source tree is formatted inconsistently. Signatures and calls are wrapped at a narrower width than we now want. Trailing comments sit one space after the code. Short case labels share a line with their statement. Includes are not always sorted. We want one uniform style across the code and tests: 100-column lines, two spaces before trailing comments, case bodies on their own lines, and sorted includes. Nothing should change in behaviour. Future changes should then show only real edits, not whitespace churn.

This test file holds a small subclass of TNyxScene. Its Render and Select overrides record the Draft flag, the red accumulation bits and the pick arguments, then forward to the base class. Their parameter lists are wrapped well short of 100 columns. The comment on RenderAccumBits and the closing comment of nyx::test each have one space before the slashes. The scene header and source, the camera and the panel control show the same pattern in their signatures, property tables, switch cases and the include order. I want one consistent style applied mechanically across the tree. Fixing files by hand as I touch them would leave mixed styles, and every unrelated change would carry whitespace noise. Doing it in one pass, probably driven by a formatter configuration, keeps the result reproducible.

The one real risk is an accidental token change. The overrides in the test subclass have to keep matching the virtual Render and Select in the scene header exactly. Those header declarations are rewrapped in the same pass, so I check that only line breaks and spacing move. The include reorder in the camera source is only a swap between two standard headers, so it should not affect compilation. No new test is needed. The existing scene and selection tests should build and pass unchanged, and a format check over the tree should report no further differences.